Several display properties set or read from scripts behave unlike the reference player. Setting _quality, _highquality or _soundbuftime does nothing, and reading them always gives the same fixed answer. Infinite numbers are dropped, so a clip set to an infinite _xscale, _rotation, _x or _alpha keeps its old value instead of taking it. Version 5 movies get a boolean back from _focusrect rather than a number. A name or depth that lands on a plain shape or static text gives that object instead of the clip it is drawn in. A go-to by label picks a case-insensitive match even when a later label is spelled exactly. Movies that test these paths should behave as they do in the reference player.

Right now `numberOf` hands a setter a number only when it is finite. Infinity and NaN are both treated as "no number", so every setter ignores them. The player only ignores NaN. Infinity is a real value that scripts can set and then read back. So `numberOf` should reject only NaN, and each place that now receives an infinity needs to cope with it. `toTwips` maps a non-finite pixel value to the smallest 32-bit integer rather than rounding it. Width and height ignore a non-finite value, because stretching to infinity has no meaning. Alpha turns an infinity into a zero multiplier instead of clamping it.

Scale and rotation are the awkward case. `applyGeometry` keeps the script's `Geometry` so it can be read back, but builds the drawing matrix from sine and cosine. With infinite input those produce NaN or infinity. I want the kept geometry to hold the infinite value while each matrix entry that is not finite becomes zero, so the clip disappears from the screen without breaking the renderer. For `_focusrect`, the extra NaN test in the numeric branch is no longer needed, because NaN never gets through `numberOf`. An infinity now counts as true.

Quality, high quality and sound buffer time currently go through `movieWideProperty`, which gives constant values, and the setter has no case for them. I'll store them on the host instead: a `quality_` index into LOW, MEDIUM, HIGH and BEST, plus an integer `soundBufTime_`. With that, `MovieProperties.h` is no longer used here. I still need to check whether anything else depends on it, and give both members sensible starting values in the header. The mappings are exact. Reading `_highquality` gives 0 for LOW, 2 for BEST and 1 for anything else. Setting it truncates the value: 0 picks LOW, 2 or above picks BEST, and anything else, negatives included, picks HIGH. `_quality` matches names without regard to case and leaves the setting alone for an unknown name. Sound buffer time truncates to int32 when the magnitude is below 2^31 and otherwise stores the int32 minimum. For `_focusrect`, movies below version 6 read it as 1 or 0.

Child lookup by name and `instanceAtDepth` both return whatever sits on the timeline. In the player, shapes, static text, morph shapes and bitmaps have no script object of their own, so reaching one gives the clip that holds it. I'll add a check that passes through clips, objects with no character, edit text, buttons and video, and otherwise returns the parent's id. The timeline side names only sprites, buttons and edit text automatically, which agrees with this split.

`labelFrame` currently searches without regard to case only. That can pick an earlier label that differs only in case over a later label that matches exactly. An exact search first, then falling back to the case-insensitive one, fixes that without losing the lenient match.

Tests should cover:
- Infinity set on `_xscale` and `_rotation` reads back as Infinity, and the drawn matrix is zeroed.
- Infinite `_x` stores the int32 minimum in twips.
- `_alpha` set to Infinity gives a zero multiplier.
- Infinite `_width` is ignored.
- The quality round-trips: `_highquality` 0, 1 and 2 against `_quality`, unknown names left alone, and "best" in lower case accepted.
- Huge `_soundbuftime` values.
- `_focusrect` typed by movie version.
- A named shape resolving to its parent.
- Exact and case-differing labels on the same timeline.